The softmax blend in blendHeadForward still runs its per-tile inner loops as plain scalar code: the running maximum across weight planes, and the final step that normalises each plane, substitutes an even share when a pixel's sum overflows, and adds each candidate's colour contribution. These are hot loops over every pixel and every candidate. They should go through the project's shared SIMD kernel layer so that any vectorised implementation can speed them up. The blended output must stay the same, including the even-share fallback for overflowing logits.

Today each tile of up to kTile pixels goes through the planes several times. It takes an elementwise max over the unique planes, skipping copies because they cannot raise it. It exponentiates the planes and sums them. Then it makes one last pass per plane. That pass divides by sum, but the code first builds an ok[] mask from isfinite(sum) and sum > 0, and falls back to even, which is 1/m for candidate planes and 0 for the extra plane k == m. For candidates it also gathers the RGB bytes through the scale table into a cand[3][kTile] scratch buffer and adds p times colour into acc. This is all open-coded, so nothing here can use the vector paths the simd layer offers for other kernels.

I want two kernels in that layer. softmaxMax does the elementwise max. softmaxShare does the normalise-and-blend step: per pixel it divides p by sum only when sum is finite and positive, otherwise writes even, and when an rgb pointer is given it adds p times rgb over 255 into acc at offset c times accStride. Fusing the normalisation with the accumulation keeps the plane in registers, as the existing comment intends. Folding the ok test into the kernel removes the ok[] and cand[] scratch arrays and their stack space. It also stops the code from dividing by a zero or non-finite sum only to throw the result away. The exp and sum loops stay as they are for now.

A few details need care. The extra plane k == m has no colour, so I pass a null rgb and the kernel only normalises it. acc is laid out as [3][kTile], so accStride has to be kTile, not n. That is also why I now zero all 3 times kTile floats rather than n per channel. The tail tile where n < kTile must still only touch the first n entries of each row. The reference kernel computes colour as rgb / 255.0f, where the old code read scale[]. I still need to check that scale holds exactly those values, or the blend could drift by a rounding step. The order of accumulation per pixel stays k-major, so sums come out the same.

Tests should check each kernel against its reference on random data. They should include pixels whose sum is zero, infinite or NaN, confirm that even is written there, confirm that a null rgb leaves acc untouched, and use a stride larger than n. At the blendHeadForward level, a tile with a short tail and a case with overflowing logits should give the same output as before.